There is no way to get extended (full) BMS reading without rebuilding. Every run reads charts the classic way. I want a way to switch a run to full reading, a hidden toggle in the player window that is remembered between starts, and a `--full` command-line switch that applies to one run only. Searching the playlist should follow the same mode.

Today Program is built from the sound output, the clock and the list file. It wires the controller, driver, player window and playlist window together, and it never touches the controller's read options. So charts are always read with whatever ReadOptions default to, and the playlist search mode is never set. To fix this, Program needs a persisted setting. I'll add a ReadingSetting member built from a settings file path. It is declared and initialised before controller_, and the saved mode is loaded at the end of the constructor. A shared useReadingMode then sets the controller's ReadOptions and the playlist window's search mode. I'm deliberately leaving the seed unset so that #RANDOM is drawn anew at each load.

The player window's toggle reports through onReadingModeChanged. Program updates the search mode and returns whatever save returns, so the window can warn when the choice won't survive a restart. main calls useReadingMode directly for `--full`, which skips saving. The settings file defaults to empty, which means classic at every start and keeps existing callers working. Tests should check that the saved mode is loaded at construction, that toggling saves it, and that useReadingMode does not change what is remembered.